The TCP server's connection threads are detached, so stopping the transport only waits until the sockets are gone. A thread can still be running its last steps after stop returns. Stop should return only once every connection's thread has really ended. Threads of finished connections should not pile up. Keep-alive should also accept a probe interval and a probe count separate from the idle time, not one value for both.

Today setKeepAlive takes one number and writes it to both TCP_KEEPIDLE and TCP_KEEPINTVL, leaving TCP_KEEPCNT alone. I'm giving it separate idle, interval and probe arguments, each applied only when above zero, so 0 keeps the system's value. The existing server caller passes its seconds as both idle and interval, which keeps its behaviour. The server detaches a thread per fd and, on exit, erases the fd and notifies idle_. The thread still runs after notify_all, so stop can return, and the transport be destroyed, while it is still executing.

I'll keep joinable threads and add a generic helper in this net header, probably so other servers can share it. It moves entries that are done, or all of them, out of the list under the mutex, then joins outside the lock. Joining under the lock would deadlock, because serve takes the same mutex to set done. It needs a list of unique_ptr so the Connection pointers stay stable. The joinable check covers an entry whose thread was never started. Tests should pin down three things: stop returns with every thread joined while clients are connected; repeated connect and disconnect cycles leave nothing accumulated, since the server reaps on each accept; and the keep-alive options each land on the socket.